The rule list window cannot be used from the keyboard. Tab never lands on the rule rows, so there is no way to pick a rule without the mouse. Escape also does nothing there, unlike in other windows that close on it. The rule rows should be reachable with Tab, and the row that has focus should be visibly marked so Space can choose it. Escape should close the window with nothing chosen, just as the close box does. Enter should still do nothing.

Today each RuleSlotButton is created as a plain BS_OWNERDRAW button with no WS_TABSTOP, so the dialog's Tab walk skips the rows. Its DrawItem paints the background, the text and the font but never looks at ODS_FOCUS. That means even a focused row would look the same as the others. In OnCommand, IDOK and IDCANCEL share one branch that just returns 1, so both Enter and Escape are swallowed. I'll add WS_TABSTOP to each row. At the end of DrawItem, once the old colour, mode and font are restored, I'll call DrawFocusRect over rcItem when ODS_FOCUS is set. Space on a focused button already sends the row's command, and that presumably goes through the existing row case that sets m_result to 1 and destroys the window.

For IDCANCEL I'll set m_result to 0 and call Destroy, to match what the close box means. I'm not sending WM_CLOSE, so whatever the close-box path does beyond that still needs a check to confirm the two really match. IDOK stays swallowed, and its comment should now mention Enter only. The keyboard walk test keeps a table of known gaps, and "rule_list" is listed there with 20 missed controls. That entry should come out, so the test then requires every rule row to be reachable and Escape to close the window.